When a breakpoint or watch is toggled, the desktop window builds its status message ("Breakpoint set at 0A", "Cell 3F watched", "R3 no longer watched") itself in Qt code. The browser session now supports watches and breakpoints too, and it should show exactly the same words. This wording should live once in the machine layer, with the stop messages, so that both front ends agree.

Today StopWords already names a watched cell when a run stops on a write. It uses an inline ternary: "R" plus one hex digit of the address masked to 0x0F for a register, and "Cell " plus two hex digits masked to 0xFF for memory. TMainWin::ToggleWatch builds the same name a second time with QString::arg, and ToggleBreakpoint uses a local Hex2 helper. The two copies can drift. The web session, which is gaining SetWatch and Watched, would need a third. There is also a real difference: the Qt register name uses width 0 and then upper-cases the result, which probably matches HexText(…, 1) but is not guaranteed to.

I'll pull the naming into a helper inside the file's anonymous namespace so StopWords and the new toggle text share it. Then I'll expose BreakpointWords(address, on) and WatchWords(space, address, on), declared next to StopWords in the header, and have MainWin call them through QString::fromStdString. With that, Hex2 in MainWin becomes dead and goes. Returning std::string rather than QString keeps the machine layer free of Qt, which is the point. Masking stays as it was: addresses wrap to 0xFF for memory and 0x0F for registers. Tests should pin down the exact strings, "Breakpoint set at 0A", "Breakpoint removed at 0A", "Cell 3F watched" and "R3 no longer watched". They should also check uppercase hex, that an address above 0xFF wraps, and that StopWords for a watch stop still reads "Cell 3F written at …".